The reader verbs (ports, info, set, defaults) still call the vendor C interface directly. Each verb does its own raw byte packing: band codes split across dmax and dmin, baud codes, scan time in tenths of a second. Each also keeps its own copies of the band table, model names, port range and factory values, and its help texts repeat numbers by hand. These copies drift from the rest of the CLI, which now talks to a typed C++ reader. I want these verbs to use that same reader and its shared band and bit-rate facts. Output and help must stay as users see them now.

Today the verbs run straight on the vendor calls. ports walks COM1 to COM12, checks each device with access, and opens it with OpenComPort to learn the address. info calls GetReaderInformation, then works the band out of the top two bits of dmax and dmin and the channels out of the low six bits. It looks frequencies in MHz up in a local kBands table and maps the type byte to a model name with its own switch. set packs those same bits back for Writedfre and changes bit rates to codes with baudCodeOf, defaults writes fixed bytes for them, and both wrap every call in ctx.check. The context is moving to a korvane::Reader that throws korvane::Error, and it drops port(), address(), check() and baudCodeOf. So this file has to follow, or it will stop building.

I take the reader as the one source for wire details. ports becomes a loop over korvane::ports(ctx.bitRate()), and each PortStatus gives its name, device, state text and optional address. info reads a ReaderInfo: epcAndIso6B, model, version(), powerDbm, scanTime, band, bandCode, min and max channels, and minMHz/maxMHz. I still round those through megahertz, because frequencies are whole kHz. set keeps typed optionals for Band, std::chrono::milliseconds and BitRate, keeps the channel bounds as plain unsigned values, and calls setAddress, setPower, setFrequency, setScanTime and setBitRate. Bit rate goes last, as before, because the line changes speed with it. I could have kept the local Band table next to the new API. That would leave two band tables to keep in step, so the channel count comes from korvane::channelCount and the plan facts come from domain::kBandPlans.

The help texts now come from the same data. kMostChannels is worked out at compile time as the largest channels value in the plans, not typed as 63. bandHelp builds the "user 902.6 MHz + 0.4 MHz steps, chinese 920.125 + 0.25, ..." text with domain::frequencyText. The first band gets the unit and the "steps" word, as the old string had. The defaults help and the defaults verb share named factory constants: address 0x00, 30 dBm, the first band plan over all its channels, Bps57600, and 1000 ms scan time. The written record and the help then cannot disagree. The upper edge is the plan's last channel, rounded with megahertz, so it should read 927.4 as before. That depends on frequencyText printing plain decimals, which I need to check.

Some edge cases need care. set still rejects --min or --max past the last channel of the chosen band, and --min above --max. It also still rejects a bare --min or --max without --band. With the new numbers, low and high are unsigned, set only when a band is given. scan_time_ms now reports scanTime->count(), the value already times 100, so the output stays the same. I cast options.baud straight to BitRate. That assumes the enum's underlying values are the bit rates themselves, which the static_cast<uint32_t> in the output also relies on, and that the --new-baud choice only allows the rates from bitRates(). I should confirm both. nameOf must give the same band names the kBands table did, like "User band", or the info and set output changes.

Other changes go with this one. deviceOf and portStateOf are used here no longer. The CallFailed overload that takes korvane::Error must be reached by whatever catches the reader's throws. Probably the dispatch code does that, and I should look.

Tests should pin down a few things. The --band and defaults help strings must match the old text character for character. The info fields and values must be the same for each band code, including a band code of 4 or more, which gives band null and no MHz fields. Bad channel range errors must keep their messages. defaults must report max_channel 62 and baud 57600. set must write the bit rate last.